The ending-theme composer, along with the helper declarations and definitions it leans on, does not match the formatting the rest of the project follows. A few calls are wrapped at different points than the formatter would pick, and one multi-line string initializer is laid out by hand. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files come out already formatted, with no change to the music they produce.

In ComposeEndingTheme, the shamisen PlayArpeggio call breaks its argument list before the velocity 70, so the trailing 50 sits alone with 70 on the continuation line. The anthem string literal is also aligned under the opening quote after `const char* anthem =`. The line-length limit evidently allows more to fit on the first line, so the formatter would pull 70 up and leave only 50 to wrap. It would also move the concatenated literal onto its own indented lines after the `=`, even though the declaration plus the first piece fits within the line limit. The same issue shows up in the PlayArpeggio declaration in the header and in its definition. Both wrap `const std::vector<int>& pattern` onto the second line even though it fits on the first.

I am making the whole set match the formatter's output rather than adjusting the limit or adding formatter-off guards around the melodies. These are plain wrapping differences, and fencing them off would only hide drift. In the chord-parsing file, the QUALITIES table columns need realigning to the widest entry, and the one-line NoteDataErrors body should collapse onto a single line. Other sources probably need the same pass, which is worth a quick check by running the formatter in check mode over the tree.

Nothing semantic should move. The arguments, the chord strings and the two pieces of the anthem literal all keep the same order and text. Adjacent string literals still concatenate exactly as before, with no added whitespace between "|" and "D6:2". A useful test renders the ending theme before and after and compares the MIDI bytes for an exact match. A formatter check in CI would pin the layout itself.